Two source files each carry their own identical copy of the per-direction text geometry: the reading and up vectors for each quarter-turn direction, and the font escapement (in tenths of a degree) for each direction. If the two copies ever drift apart, text would be drawn with one orientation and laid out or hit-tested with another. There should be a single definition that both files use.

Right now both files define, inside an anonymous namespace, a struct `Axes` with reading (rx, ry) and up (ux, uy) components, a switch-based `AxesOf`, and `EscapementOf`. Both switch on `dir & 0x300` against kDir90, kDir180 and kDir270, with the zero-degree case as the default. The mappings match today, for example kDir90 gives reading (0, 1), up (-1, 0) and escapement 2700. Still, nothing keeps them in step. One file's `PlaceBox` builds boxes from `AxesOf`, so a fix made in only one copy would put the rendered glyphs and the computed extents out of agreement.

I'll move the struct and both functions into a shared header, core/model/text_axes.h, under `text_detail`. That namespace already holds `FindUnescaped` and `npos`. Each file then includes the header and brings the three names in with using-declarations, so existing call sites stay as they are. I'd rather not merge the two files or pass the values in as parameters, because that is a much larger change. The shared functions have to keep the exact masks and values, including the default branch. A small test should pin down all four direction codes for both `AxesOf` and `EscapementOf`, and check that bits outside 0x300 are ignored.